Stored relative paths are not always resolved correctly inside a folder. A path that starts with a drive or other root prefix, or that uses a separator other than the current platform's, is not handled the same everywhere. It should resolve consistently across platforms.

Right now `descendantOf` treats a path as rooted only when it starts with the platform `separator`, and then it uses `juce::File (separator)` as the base. It splits the rest on that one separator. So on Windows a path like "C:\x" does not count as rooted: "C:" ends up as a part under `folder`. A path written with the other platform's separator is not split at all and stays as one part. I want one shared rule, in a `PathSyntax` helper, that gives the length of any root prefix and the full set of separators. The root text then becomes the base, and only the remainder is tokenised.

I keep the single text pass instead of leaning on JUCE's own path resolving. The comment explains why: stored paths can be megabytes long, and making a File per part would walk the whole path again for each one.

Tests should cover:
- drive-letter and leading-separator roots
- mixed separators
- a root with nothing after it
- ".." and "." parts after a root